The file properties form shows file names and paths exactly as they are stored: display name, location, short (DOS) path and short name. When a name contains bytes that are not valid text, or characters that are hard to see, the dialog shows garbled or misleading text. These fields should show paths readably, the same way the editor title, save messages and search results do.

Right now CFIForm::Form_Load takes the results of CFileInfo's DisplayName, FilePath, ShortPath and ShortName and puts them straight into the line edits. Other parts of the program are moving to one shared rendering for paths. The results model's path column, the editor caption, the save-failure and folder-read-only messages, and the "new content is kept in" note in the save code all go through platform::displayPath from platform/pathname.h. If this form keeps the raw strings, the same file can look different here than in the results list. So I include that header and wrap the four path-like fields in platform::displayPath. Type name, sizes and dates stay as they are, since they are not paths.

I'm routing the short name through it too. It is a bare file name, but it can carry the same odd bytes as the long name. The helper probably maps an empty input to an empty output, but I should check that. I should also check that it leaves ordinary ASCII paths unchanged, so normal files look the same as before.

A test should load the form for a file whose name holds a byte that is not valid UTF-8. It should then check that txtFileName and txtLocation match what displayPath gives for that name, and that a plain name passes through untouched.